Message boxes and error boxes take their text as it comes, and that text often quotes a path, a file name or a server's reply. Such text should always appear literally, never read as markup. There is a second problem. Some windows, such as tag dialogs, stay on top of the main window. When one of them triggers an error, for example an incomplete masked field, the box opens over the main window and can end up hidden behind the dialog that asked. Boxes should show their text as plain text, and a box raised from such a window should open over that window.

Today QtPrompts builds each QMessageBox on the stack in message, ask and error, passing the text straight through and parenting the box to dialogParent(), which is whatever setDialogParent last stored (the main window once it exists). QMessageBox decides for itself whether text looks like rich text, so a path or reply containing angle brackets can be rendered as markup. The parent is fixed per program, so a call from a stay-on-top tag dialog gets a box parented to the main window, beneath the dialog.

For the text I'll use the shared plain-text helper in base/PlainText.h. NewPlainMessageBox hands back a box that is already set to plain text, and I call exec on it. In ask I keep the result as box and rename the Yes/No buttons to Restore/Discard through it before exec. I'd rather have one helper own the text format than repeat a setTextFormat call in three places. Other labels in the project, such as the status bar and the about box, move to the same helper.

For the parent, I'd rather not add a parent argument to every virtual in Prompts, because the scripted test implementation would have to grow it too. Instead, Prompts::over(asking) returns a PromptsOver guard. Its constructor saves dialogParent() and, if asking is non-null, sets the parent to asking->window(). Its destructor restores the saved parent only if it changed one. operator-> forwards to Prompts::get(), so a call like Prompts::over(this)->error(text) swaps the parent for exactly one statement. A null asking leaves everything untouched. The saved parent is kept in a QPointer, so a window destroyed meanwhile restores as null rather than dangling. The guard is non-copyable, and returning it by value relies on guaranteed copy elision. TMaskEdit's validation error is the first caller.

Tests should pin down several things. A ScriptedPrompts record should capture the dialog parent in force at the time it is shown. A box raised through over(widget) should record the widget's window. The previous parent should be back afterwards, and over(nullptr) should change nothing. Separately, a text containing markup-like characters should come out as plain text in the real boxes.